When an operation fails unexpectedly, the application's error box shows the exception's raw text, or nothing at all for a non-standard exception. That text is often in English or comes straight from the database or a library, whatever language the interface is in. The box should instead show a proper message in the interface language, taken from the language files. The technical text should still be available, but behind the message box's details button rather than as the message.

Today `showError` takes a ready-made QString, and the application's `notify` override passes it `e.what()`, or an empty string for `catch (...)`. The box therefore shows whatever the thrower wrote, and for an unknown exception it is blank. I plan to have `showError` take the exception itself. A `LanguageError` already carries a `LanguageMessage`, so I show that in the interface language. A `DbError` gets the general "msg101" text from the MDI_START section, and anything else gets "msg102". In both of those cases `what()` moves into the details. A second overload that takes only the parent covers `catch (...)`, and a third takes a `LanguageMessage` directly. I prefer this to translating at every throw site, because callers that catch `std::exception` keep working and the choice of wording stays in one place.

The error box needs to know the language without every caller passing it. So I keep a module-level code that defaults to Russian and is set from `applyQtTranslation`. `MessageRequest` and `dialogs::message` get an optional details string, and the real dialog sets the box's detailed text only when it is non-empty. The restore-from-archive path in the backup code should wrap its caught text the same way. Tests through the scripted handler should pin down three things: a `DbError` shows msg101 with `what()` in details, a plain exception shows msg102, and a `LanguageError` shows its own translated text. They should also check that every language file has the keys used.